Every test that saves a screenshot has to build the artifact path by hand: the artifact directory, a backslash, the file name and ".bmp". A few suites also carry their own private screenshot wrapper. I want one shared way to save a named screenshot, so the path and file format are defined in a single place and stay consistent across suites.

In this table-selection test, `AClickSelectsTheCellUnderIt` saves two bitmaps. It calls `wt::SaveScreenshot` with `wt::ArtifactDir() + "\\kv32-click-255.bmp"`, but only when `Shows(window, 255)` fails. It then always saves "kv32-selected-255". The other kv32 tests repeat the same pattern. The Quirkle tests have a local `Screenshot(name)` helper that does exactly this concatenation, and Provio builds its own path from the gtest suite and test name. The shared library is gaining a `wt::Screenshot(name)` that takes a bare name, so this file should just pass the names. I keep the conditional on `shows255` and the unconditional second shot as they are.

I could keep the full paths and only tidy the strings, but then the directory and extension would still be duplicated in every call. With bare names the helper owns both. The names stay the same, so the artifact files should come out the same, assuming `wt::Screenshot` keeps the `ArtifactDir()\name.bmp` shape; I still need to check that. Once the shared helper exists, the local Quirkle helper can go, and its calls use `wt::Screenshot` instead. The test's assertions themselves are unchanged.